map_time cannot read a window that sits partly off the screen. The test window may start at a negative position or reach past the right or bottom edge. When it does, the read of its pixels fails: no image comes back, showsPicture reports no picture, and nothing is saved, even though the visible part is plainly drawn. The tool should judge and save whatever part of the window is actually on the screen. A window that is wholly off the screen should still count as showing nothing. That way, timing results do not depend on where the window happens to be placed.

Today showsPicture asks for the window's geometry and then requests a Z-pixmap image of the whole window, from 0,0 to g->width by g->height. The server reads a window's pixels only where the window is on the screen. If any part of the requested rectangle lies outside the root, the get-image request fails, img is null, and the function returns false. A window that is only partly visible therefore looks exactly like one that has drawn nothing. That is the wrong answer for a tool that exists to time when a picture first appears.

The fix is to ask only for the on-screen rectangle. I take the first screen from the setup roots iterator and translate the window's origin into root coordinates with xcb_translate_coordinates. I then clip the geometry against the screen's width_in_pixels and height_in_pixels. The left and top offsets inside the window are the amount by which the origin is negative, clamped at 0. The width is the smaller of the window width and the room left to the screen edge, minus that offset, and the height is worked out the same way. One option would be to recover from the failed request and retry, or to read the root window instead of w. Clipping up front is simpler, though, and it keeps the read on the window itself, so overlapping windows are not mixed into the image through the root.

For edge cases: if either reply is missing, the function returns false, just as it does today when the geometry is missing. If the clipped width or height is zero or below, the window is entirely off the screen, and the function also returns false without sending a zero-sized request. The offsets and sizes are cast to int16_t and uint16_t for the request. Coordinates derived from a screen and a window both fit in those ranges. Only the first screen is considered, which is probably enough for this tool, but I should keep it in mind.

What else changes follows from the smaller image. The check that the pixel count matches must compare n against the clipped width times height. The PPM header must write the clipped dimensions too, or a saved file from a partly visible window would be malformed. The comment should say the read covers only where the window is on the screen. Along the way I bring the Reply alias and the window-manager fprintf into the project's current formatting, matching the same alias elsewhere. That needs <algorithm> for std::min and std::max.

A test should place a window with a negative x or y, and one that runs past the bottom-right edge. It should check that showsPicture detects the drawn picture and saves a PPM whose size is the visible part. A window placed wholly off the screen should yield false. A fully visible window should behave as before, with the full geometry saved.